Starting a take is slow: the movie files and their encoders are made only at the moment recording begins, and that work runs on the same queue that carries the samples. The first pictures can then reach the take well after their time, and nothing tells us when that happens. The movies should be opened during the countdown instead. Starting should still be correct if a source's picture size changes after that, and a take thrown away before it starts should leave nothing on disk. Pictures that arrive badly late should be counted and reported in the log when the take ends.

Right now a Take learns each track's format from the samples delivered before start(), and start() probably builds the MovieWriters for main.mov and screen.mov on the spot. All of that runs on the samples queue. While the files and encoders are being set up, camera and screen pictures wait in the queue and reach the take late. We never measure that delay, so a take can silently begin with a bunch of frames fed far behind their timestamps.

I'll add a prepare() step that the countdown calls off the samples queue. It opens the writers from the formats known at that point. start() then uses them as they are, unless a format seen since prepare() differs, such as the camera switching from 320×180 to 640×360; in that case start() builds the writers again. I also considered opening them lazily on the first sample after start(), but that just moves the stall rather than removing it. Because prepare() creates the take's directory early, discard() before start() has to remove it again, so no empty folder or half-made movie is left.

For late samples, the take compares each picture's time with the host clock when it is fed and counts those more than 100 ms behind, keeping the worst delay. Sound pieces are left out, since they arrive in chunks and sit behind naturally. When the take halts, it writes one line to the log: "samples came late: N pictures more than 100 ms behind their time (at worst …". A take with no late pictures probably shouldn't write that line at all.

The tests need to pin down three outcomes of prepare(). With no change, main.mov has one video track at 320 wide and one audio track, and screen.mov reads back. After a picture-size change between prepare() and start(), the movie's video is 640 wide. After a discard before start(), the directory does not exist. For the late-sample count, I'll start a take, sleep 300 ms, and then feed three samples: one picture stamped at the start, one sound piece at the same time, and one picture stamped with the current time. After halt, there should be exactly one new "samples came late: " line, and it should report 1 picture, which shows that the sound piece and the on-time picture were not counted.